The browser wrapper is being cut back to a generic widget, so it no longer exposes its page or view. The memory bench still reaches for the page directly to read the renderer's process id and to count renderer terminations, so it stops building. The bench has to keep measuring the Qt WebEngine view's renderer exactly as it does now, through what the wrapper still offers.

Right now `rendererPeakMb` takes the peak from Chromium's process group when the engine is a `browser::ChromiumBrowser`. Otherwise it reads `window.webBrowser()->page()->renderProcessPid()`. `openAndWait` also connects `renderProcessTerminated` on that same page to count renderer ends. Once `page()` is gone from the wrapper, both calls break. What the wrapper still gives is `widget()`, and for the Qt WebEngine engine that widget is the `QWebEngineView`. The other bench already casts it the same way, with `static_cast<QWebEngineView *>(...widget())->page()`.

I'll put that cast in one small helper, `viewPage`, and call it from both places so the assumption is written down once. I'm using `static_cast` and not `qobject_cast` because in `rendererPeakMb` the Chromium branch returns before the cast, and there the page is only read when the view really is a WebEngine view. Chromium's path doesn't change. The `renderProcessTerminated` connection in `openAndWait` doesn't go through that branch, so I still need to check whether the bench can run it on a Chromium window. The file needs `<QWebEngineView>` included. Test-wise, the bench should still report a renderer peak for a WebEngine load and still count renderer terminations.